The simulated programmer has no way to erase a chip, so the host's erase step cannot be exercised against it. It should support erasing the whole part as the real programmer does. The host checks the result against 0xFF, so every part it erases must come back 0xFF, and erasing must not make the saved image file any longer.

Today the memory chip picks its physics from a switch on the family number, Physics_Of_Family, and derives the erased value from that: 0x00 for Set_Bits parts, 0xFF for the rest. It can only erase a range, and Erase clamps the end to the bytes already held. To answer an erase command I need to know, per family, whether the part is erased by chip, by sectors or not at all. So I am moving the physics into a per-family traits record next to the erase kind, read through Traits_Of_Family, rather than keeping a second switch beside the first.

For the whole-chip case I am adding Erase_All, which fills only the bytes the chip already holds. Filling out to the part's full capacity would, under Save's "as long as the file was or as far as touched" rule, probably grow the image to the part's full size. The tests pin two things. First, for families 1 to 97, any part with chip or sector erase must have 0xFF as its erased value, because the host checks against 0xFF regardless. Second, a two-byte image for family 12 reads 0xFF after a whole erase and saves back as exactly two 0xFF bytes.